The per-player match record has fixed slots for each player's match counts: goals, assists, passes, tackles, keeper stops, shots, offsides and the rest. The match engine tracks all of these but never writes them there, and the header does not say where they sit. The query layer's match-attribute ratings and the post-match reports therefore read empty bytes. Separately, the in-match team statistics screen has no way to ask the running match for its per-side figures: possession by pitch third, shots, shots on target, free kicks, balls won and offsides. Both should be available, with counts consistent with the engine's own totals.

Today the header names only part of the player stats record: the injury byte at 129, the keeper and outfield flags at 132 and 134, and the packed card word at 135. The one-byte counts earlier in the record have no names. The match keeps rich counters on each MatchFigure (the counts array, moreCounts, goals, assists), but nothing maps them onto record positions. On the team side, MatchCopyTeamStats writes the reports at the end. There is no call that returns the running match's figures in the shape the in-match statistics screen wants.

For the player record I will name each count's byte offset in the header, from kStatsGoals at 14 through kStatsLongPassesGood at 125. The comment will group them by the rating they feed: defending, involvement, passing, keeping and attacking. That way the query layer and the writer agree on one set of names. On the writing side, a table that pairs each offset with a small function over a MatchFigure is simpler than a long run of hand-written stores, and it is easy to check against the header. Several slots are derived rather than stored directly. Shots on target are shots saved plus goals. Shots off target, short passes lost and long passes lost are attempts minus successes, floored at zero so a counter mismatch cannot go negative. Other stops is the sum of parries, tips, punches, punch-aways and smothers. Goals appear twice: as an i8 at 14 and again as a u8 at 47 among the attacking counts. Both slots must get the same value.

Each slot is a single byte, so a count beyond the byte's range has to stick at the largest value rather than wrap. The writer probably needs a saturating store, and the i8 slots saturate lower than the u8 ones. I will document that in the header comment so readers of the record know the values are capped.

For the team counters I prefer a single snapshot struct, TeamMatchCounters, with zones and rows as [index][team] pairs. The alternative is letting the screen reach into MatchFigures, ThirdTicks and MatchTeamTotals itself, which would scatter the derivations. The rows follow the screen: shots from TeamShotCount, and on target summed over the side's figures. Free kicks awarded are the other side's fouls. Balls won are tackles won plus interceptions, and offsides come from the team totals. On target is capped at the shot count, because saves plus goals can exceed recorded shots (an own goal credited oddly, for instance). The zones are expressed from the first team's goal. ThirdTicks is probably kept in each side's own orientation, so the second team's thirds have to be reversed: its attacking third is the first team's defensive one. That mapping is the easiest thing to get wrong, so the header comment spells out X, Y and Z.

Beyond this header, the record writer in the results code needs the count table and a likely new include of the rules header for the counter enums. The team counters function belongs beside MatchCopyTeamStats, where the team state lives. The query layer's rating code and the statistics screen still need a look, to make sure they read these offsets and this struct rather than their own guesses.

A test should pin down several things. The second team's zone ticks must land reversed. On target must never exceed shots. Free kicks must equal the opponent's fouls. The derived lost and off-target counts must stay at zero when successes exceed attempts. Goals must show up at both offsets. A count of several hundred must be stored as the byte's maximum, not wrapped.